Several render tests each keep a private copy of the same routine that measures the angle in degrees between two directions read from pixels. The lobe test in this file is one of them. The copies can drift apart, and a fix to one would not reach the others. The tests should share a single angle measure, and their readings and thresholds should stay exactly as they are now.

The lobe test has its own file-local `AngleBetween` on `const double*` triples. It sums the dot product and both squared lengths, divides the dot by `sqrt(lu * lv)`, clamps to [-1, 1] and returns the acos in degrees. It uses this for `worstJump` against the right and lower neighbours and for `worstBorder` wherever `lobeOf` changes between neighbours. The flat layout test carried the identical function, and the lobed shapes test had the same body as a lambda. I want one shared degrees-between-pointers helper in the test support code, here called `DegreesBetween`, and I will call it at the three sites. The name keeps it apart from the `Vec3` `AngleBetween` that other tests now use, which is probably in radians, since they multiply by a degrees factor.

The shared helper has to keep the normalisation by both lengths. Directions decoded from pixel colours are only near unit length, so a bare clamped dot would bias the small steps these tests measure. The clamp also has to stay so that rounding cannot push acos out of range. This file still needs a look at its includes so the support header is pulled in, and the `<numbers>` and `<algorithm>` uses need checking once the local copy is gone. The existing thresholds should pass unchanged, because the arithmetic is the same.